The main window gives the topic grid and the message viewer a fixed split. Readers cannot make the grid taller to see more topics, or shorter to give the viewer more room. They want to drag the boundary between the two, or move it with Ctrl+Shift+Up/Down. The chosen grid height should persist across runs, and settings files from readers who never drag should stay as they are.

Today the settings code reads and writes the font name and size among the Program keys, but nothing about the grid's height, so the layout is always the standard one. The layout and mouse handling for the dragged boundary live elsewhere. My part is the persisted value, Settings::gridRows, stored as a whole-row count under the key GridRows. On reading, number() with a default of "0" fetches it. Anything outside kMinGridRows..kMaxGridRows collapses to 0, which means the standard layout. That way a hand-edited or corrupt value cannot make the grid absurdly small or huge.

On writing, I do not emit GridRows unconditionally. Files that never had a dragged grid should not gain a new key. So I write it only when gridRows is positive, or when the file's Program section already has GRIDROWS. In the second case a return to the standard layout writes 0 instead of leaving a stale value. Tests should pin down several cases: out-of-range values read back as 0, including exactly 1 and 501, while 2 and 500 survive. A file without the key should round-trip with no GridRows line. A file holding the key with gridRows 0 should keep the key at 0.